File names built from slide titles are a problem for some scripts. Chinese, Japanese and Thai titles count as a single word, so a word limit can't trim them. With basic letters, Cyrillic, Greek or CJK titles turn into question marks or come out empty. Titles in these scripts should yield sensible names, and the fuzz harness should exercise every letters choice.

The fuzzer currently builds the selected text with TakeFirstWords(FlattenShapeText(text), x) and then cleans it twice, once for each value of a keepLetters bool. The library now takes a three-valued Letters choice (Basic, Keep, Latin) in place of that bool. TakeFirstWords also gains a splitScripts flag that breaks Han, Kana, Thai, Lao, Khmer and Myanmar pieces into dictionary words. The harness has to follow both signatures, or its CleanSelectedText call will stop compiling and the split path will go unfuzzed.

I'll take the split flag from the low bit of data[0]. That byte already supplies x through its int8 cast, so no input bytes are spent and both split settings get reached. The loop will run over all three Letters values. For the existing invariants, which still rely on the old notion of "letters kept", I'll derive keepLetters as letters != Basic, so those checks apply to Keep and Latin alike. The separator check stays as it is. A fuzz input might now reach ICU's break iterator and transliterator, so any throw or crash there will surface.